The geometry repairs keep their own copy of the load windows' cell names and row counts for each load case. That copy can drift from what the load windows actually name and hold. The repairs should read those names and table sizes from the load windows themselves, so that there is only one source to maintain.

Right now Clear_loads_at_end takes the LoadTableCells struct for each load case. It picks the span and x column names for point loads or for moments, and takes the row count from kPointRows or kMomentRows. Load_table_cells serves those names from a hard-coded kLoadTables array that restates names like "TxtfeltE_p" and "TxtcE". That array duplicates the load windows' own naming, which is the root of the problem. I want Load_table_cell to take a LoadTable plus a column index. Column 0 is the span, and kLoadPositionColumn (2) is the position. Load_table_rows then supplies the row count from the load window names, so all the struct fields and row constants can go.

Clear_loads_at_end selects kTablePoint or kTableMoment once and keeps its loop otherwise the same. Drop_loads_beyond_span and Repair_trapezoids need the same treatment, and the test fixture must build its names from Load_window_names. The new Load_table_cell returns nullptr for a load case outside 0..2 or a column outside the table's column_count, and the existing null check still breaks the loop. A test should check that point loads and moments at or past the span end are still cleared for all three load cases.